The macro code exposes one shared, global settings object, `modMacros::regSettings`. Unrelated code reaches into it, such as the startup form saving the chosen schema domain. That ties the startup form to the macros module only to get at a settings store. Settings access should stand on its own, without depending on the macros module.

Right now modMacros defines a namespace-level CRegSettings named regSettings. The header declares it extern, with a comment calling it the shared instance for the macro code and the remembering message box. loadMacros reads its rows through it. frmStartup::prepareAndSetDomain includes the macros header only so it can call regSettings.SaveSetting for the Preferences\Schemas section. The object appears to carry no state that matters, since each use is a single read or write. A temporary CRegSettings at each call site should therefore behave the same, though I still want to confirm that CRegSettings is cheap to build and holds no cached state.

I'm dropping the global instead of moving it to a more neutral header. A shared instance invites this same kind of coupling again, and a global also raises static-initialisation-order questions. frmStartup switches to including app/CRegSettings.h and drops the macros include. The remembering message box named in the old comment, and any other users, still need a check so nothing still refers to modMacros::regSettings. A test should pin down two things: the startup form still writes the schema key without clearing earlier entries, and macros load the same rows as before.